The failure-light test file is out of step with the project's formatting and lint rules. Several scenario tables and the crash-loop builder are wrapped differently from what the formatter produces for the current line width. The linter probably flags a vector grown in a loop without reserving space, and an explicit type repeated beside a static_cast. The file should pass both checks cleanly, with every scenario and expected verdict left exactly as it is, so that real warnings are not buried among noise and later edits produce small, readable diffs.

The test file builds its scenarios from small helpers. Those helpers include changed, listed, serviceResult, at, beginRead and endRead, and they are stitched together by join. Each scenario is then fed event by event through the FailureLight parameterised test. Nothing about what the tests check is wrong. The trouble is that the file does not match what the formatter now produces for the configured column limit. Other files in the project are being brought into line in the same pass, so this file should be done too rather than left as the odd one out. In crashLoop, several crash and changed groups share a line, and one initializer list breaks where the formatter would not. The scenario tables have the same kind of mismatch in CleanExitRestartedByAlwaysDoesNotCount, ReexecInTheMiddle and ChosenPatternStaysWhenTheFailureEnds. So does the pair list in TakesWholeSecondsFromOneToADay.

For those tables I let the formatter's bin-packing decide the layout instead of keeping my hand-grouped lines. It is tempting to put one event per line in the scenarios for readability, but the formatter would just repack them. A layout the tool does not produce is a layout that drifts again on the next edit. The cost is that the first beginRead through endRead grouping in ReexecInTheMiddle no longer starts on its own line. The comment above that scenario still explains what is happening, so I accept that.

Two small lint-driven edits change code, not just whitespace. In DecidesAsEachEventComes, nowUs is declared as uint64_t and then cast with static_cast to uint64_t. Making it const auto removes the repetition without changing its type, since the cast fixes it. In storm, the loop runs 100 times and pushes into events with no reserve. I reserve 200 up front. Only one push_back per round is visible at the top of the loop body, so I need to check the rest of the body. If each round appends a second event, 200 matches exactly. If not, I should reserve 100 instead so the number does not mislead a reader. Either way, reserve changes capacity only, never the contents or order of the events.

The companion source files get the same treatment. There, recoveredAfterMaxS is spelled uint64_t{24} * 60 * 60 so the arithmetic is done in 64 bits from the start. Other sites use auto for casts, and several long calls are rewrapped. One line in act does change behaviour: the log message now replaces a unit name that unitLeftOut reports with "a unit". That is outside this file. If it deserves a test, the test probably belongs with the watcher, not here.

Edge cases are about not changing meaning by accident. I must keep every Verdict argument and every time argument, such as 0, 2, 5, 7, 12, 14, 23.9 and 24 in crashLoop, and the 40 in the shutdown scenario, attached to the same event. A misplaced brace in the join list would silently regroup events without any compile error. The same goes for the pair list of setting strings. Each text must stay paired with its expected validity, including the long overflow string and the empty string.

For verification, the existing tests are the pin. Every scenario should run and produce the same verdict per event as before, and the setting test should accept and reject the same strings. Running the formatter over the file afterwards should leave it untouched, and the linter should raise no warnings for it. Beyond that I do not need new cases, since the behaviour under test is not meant to move.